The Worksheets menu can only switch views, create a worksheet and open one. Its Delete Worksheet, Rename Worksheet, Save Worksheet As and Recover items do nothing when chosen. Users need them to manage whole worksheets without leaving the application.

The WorksheetsMenu constructor binds menu actions by object name through `on(...)`. Today it wires only the two view items, New Worksheet and Open Worksheet. The menu-bar items named mnuFileDeleteWorksheet, mnuFileRenameWorksheet, mnuSaveWorksheetAs and mnuFileRecover probably already exist, but nothing is connected to them, so clicking them has no effect. I will bind each one the same way the existing items are bound, to new public handlers of matching names. This keeps the pattern the class already uses and does not connect signals ad hoc elsewhere. I also need to update the header comment, which still describes the class as only opening worksheets.

The handlers need bodies. Save As probably creates the copy through NewWS, now that it takes an optional filler. The filler runs in the same transaction with the chosen band system and first band, and it can throw to undo the whole worksheet. So a failed copy leaves nothing behind. The main window also starts constructing a HelpMenu alongside this one. I still need to check that every object name matches an action in the menu bar, because a mismatch would probably fail silently. Tests should pin down several things. Each item reaches its handler. A Save As copy keeps the source's records. A copy that throws midway leaves no table and no Sheets List row behind.